Creating a bar slider means passing eight positional arguments ending in a bare bool for its orientation. At call sites like `bar.Create(..., s.horizontal)` it is easy to swap two coordinates or pass the wrong flag, and nothing catches it. Creating a bar should read clearly and name its direction explicitly, so such mistakes stand out.

Today MBar::Create takes an id, text, x, y, width, height, owner and a trailing bool `horizontal`, and forwards the first seven to MButton::Create. The bool then travels into LayOutBar and BarValueAt, whose signatures also take a bare `horizontal`. The dial code creates the bar with a long positional call and picks the cursor with `s.horizontal ? ...`. Nothing at those call sites says what `false` means.

I'll give bars a settings struct with named fields and a default direction of vertical, and replace the bool with a two-value axis enum. I'm putting the enum in DialMath.h next to LayOutBar and BarValueAt, so the bar header then needs to include it. I'll keep the `horizontal` member and add a private Axis() helper that converts it. That keeps this step small while still passing the enum into LayOutBar and BarValueAt. The inherited MButton::Create stays visible through the using-declaration.

Callers have to move to the new form: MDial::CreateBar, DialSettings (which carries the axis, probably as `barAxis`), the cursor choice, and the dial tests' BarDial helper. A test should check that a vertical bar still takes its value from the pointer in the same direction as before.